Double-clicking a row in the file list while its page is shown in the preview can open the window more than once. The user sees a second copy pop up after closing the first. A double click should open the window exactly once, whether it arrives through the list's own double-click handling or through the view's request to open.

Right now a double click on a row probably reaches the window-opening code by two paths. One is the list's own double-click signal, and the other is the view's request to open the current item, which likely fires on the same gesture. Both paths end up calling the opener, so a single user action produces two modal windows. The existing test for Enter while the preview loads shows that one gesture should count once. I want the double click treated as the same event as the view's open request, so I'll route both to one opener, or drop the redundant connection, rather than add a debounce timer that hides the race.

The test needs to pin this down end to end. It jumps to a page and selects row 0, then waits until the browser shows the page. It starts a 50 ms timer that counts and closes any active modal widget. Then it sends a real press, a release, and a double click on the row's centre, waits 500 ms, and expects exactly one modal. Closing each modal as it appears keeps a second one from being masked by the first.